When the input file's name does not convert faithfully (a code page the conversion does not know), the tool refuses every output path as possibly being the input, even a brand-new file. It should refuse only outputs that could really be the input, so ordinary writes work.

Today MayBeSameFile returns true when std::filesystem::equivalent says the paths match. That part is fine. It also returns true whenever the input's converted name is not found by exists, and whenever the conversion throws, no matter what the output is. So an input with an unconvertible name blocks every output, including one that does not exist yet. The output-side rule is already better. When the output's converted name finds nothing, the current code asks Opens(outputPath). An output that fails to open for reading cannot be the input, because the input has just opened.

I'll apply that same rule to all the uncertain cases. If both converted names exist and are not equivalent, the answer is false. If either name is not found, or the conversion throws, the answer comes from Opens(outputPath). A thrown conversion then counts the same as an unfaithful one. Tests should pin down four cases, two of them for an input with an unconvertible name. A fresh output is not flagged. An existing output that opens is flagged. Equivalent paths are still flagged, and distinct existing files are still allowed.